Several chord types get the same name as a different chord. The major seventh types read exactly like their dominant counterparts. For example, root Bb with type 2 and root Bb with type 19 both come out as "Bb7". The same clash hits "7(#11)", "7(9)" and "7aug". Anyone reading a chord list, the info summary or the JSON output cannot tell a major seventh from a dominant seventh. I want every major seventh type to carry a distinct "Maj" name, in the same style as the existing "Maj(9)". Dominant chords should keep their current names.

Right now the chord-type names, as the test table pins them, give type 2 "7", type 3 "7(#11)", type 5 "7(9)" and type 28 "7aug". Those strings are the same as the ones for types 19, 23, 22 and 29, which are the dominant chords. So the name that `Name` (and `YamChordCalculate` behind it) builds cannot be mapped back to one chord type. The cause is in the type-name table, probably a single string array. The four entries simply lack the major marker. The fix is to rename those entries, not to change how the root, accidental or bass parts are put together.

For the spelling I am choosing "Maj7", "Maj7(#11)", "Maj7(9)" and "Maj7aug" over "M7" or "maj7". Type 4 is already named "Maj(9)", so using the same prefix keeps the table consistent. A lone "M" would also sit awkwardly next to the minor "m" and "mM7". The dominant entries stay exactly as they are.

Edge cases to keep intact: a root digit outside the tables still adds nothing, so 0x38 with type 2 should now read just "Maj7". Slash basses still append as before, and none of the bass tests use the renamed types.

Other tests depend on these names and need updating. These are the transpose round-trip test (now expecting "BbMaj7"), the CLI `chords` and `info` outputs ("GMaj7"), and the JSON info document.

In this file, the full 35-entry expectation table should pin every type's suffix after "C". The "common chords" test should show "BbMaj7" for type 2 right beside "Bb7" for type 19, which records that the two are now told apart.